The database connection layer reports its errors in English. That covers a missing embedded data folder, a missing embedded database file, a query run on a closed connection, and the fallback text when the driver gives an empty error. The rest of the codebase, its identifiers and its users work in Portuguese, so these messages look out of place to the people reading them. All of them should read in Portuguese, and their details, such as the path, should stay the same.

Today mensagemDe falls back to "Unknown database error" when a QSqlError's trimmed text is empty. abrirEmbutido throws Erro with English text when config_.pastaDados is empty or missing, and again, when exigirArquivos is set, when one of the kBancosEmbutidos files is absent. executar throws "Connection is not open" when conectado() is false. None of this comes from Qt. Every string is a literal of ours, so the fix is simply to translate each QStringLiteral in place. I considered routing the text through tr() and shipping a translation file, but Erro is built from plain QStringLiteral everywhere, and the project has only Portuguese users. The lighter choice is to write the Portuguese text directly. The %1 placeholders must survive, so the folder path and the absolute file path still appear in the message. Non-ASCII characters such as "não" and "conexão" are fine inside QStringLiteral as long as the source is UTF-8, which I should confirm for the build. Driver messages passed through mensagemDe stay in whatever language the driver uses. Only our fallback changes.

Other modules throw Erro with English text too: the sqlite handle lookup, the installer of the embedded database, the FreeTDS connection-string quoting, and the service lock. They should be translated in the same pass so the user never sees mixed languages. Any test that matches message text will need updating. It should check that a missing embedded folder or file produces the Portuguese message with the path included, and that executar on a closed connection raises "A conexão não está aberta".